The spectrogram column computation stalls on memory. Each frame's samples are read cold from the mapped store right before the FFT. Hiding that latency behind the current frame's transform should speed up the spectrogram. A benchmark should also show how sample reading compares with raw memcpy.

Today takeFrame calls readWindowed for the frame at start and then runs RealFft and addPower. Nothing fetches the next frame's bytes early, so every read probably waits on memory. The next start is already known to the caller: c1 - half with automatic overlap, next + s.hop otherwise. I'll have takeFrame take that position and hand it to a new SampleReader::prefetch right after the windowed read, so the loads overlap with the FFT. The method is only a hint. It converts frames to bytes using blockAlign. It clamps first at 0 and the end at m_length. It returns quietly when m_base is null, the range is empty, or the range falls outside the current piece (m_pieceFirst to m_pieceEnd). I considered mapping the next piece, but a hint must never change reader state or fail. On compilers without __builtin_prefetch it does nothing.

It steps one 64-byte line at a time and also touches the last byte, so a partial line at the end is not missed. A test should check that prefetch on negative, past-end or out-of-piece ranges neither crashes nor alters the data later reads return. While I'm here, makeRuns divides m_acc by count inside the pen loop. I'll move that into its own vectorizable loop, and skip it when m_count is 1. A benchmark of reads against memcpy will show whether reading itself is near bandwidth.